In the FpText round-trip test at the ends of the range, the two bottom-of-range values are built by reusing and overwriting a shared variable `x`. This is repetitive and leaves `x` holding a leftover value. I want the two cases, 1 and 5285 units at INT_MIN, added cleanly and labelled so it is clear what they mean.

Right now the test appends random values with exponent INT_MAX or INT_MIN to `ends`. It then calls `init(x, 1)`, sets `x.exponent = INT_MIN` and pushes it, and repeats those same three steps with 5285. Only the first case has a comment ("the smallest"). The second has no explanation, and afterwards `x` holds that 5285 value. If `x` is used later in the test, it silently carries that state, which is a small trap.

I plan to loop over the unit counts {1u, 5285u}, build a fresh local `fp bottom` on each pass, set its exponent to INT_MIN and push it. The comment will name both cases, the smallest and 3e-646456990. The values pushed and their order stay the same, so the round-trip loop over `ends` and `-e` is unchanged. The literals are `u32` to match what I believe `init` expects; I should confirm its signature. The test keeps checking that both extreme-low values survive a write and re-read through `text`.